The audio thread still logs its overload, buffer-overrun and buffer filling or queueing errors straight to the log file. That is a disk write from the real-time thread. These lines should reach the log through the recording's writer, as the delay line already does. The error lines must keep their error text.

Today Overload, Underrun and StreamPass in AudioThreadLoop call Report directly, so a slow log file can stall the audio thread. RecordingLogLine already hands lines to the writer through a lock-free ring, though its comment does not yet treat the log file as a disk. Two of these messages, "Playback: work overload!" and "Playback: buffer overrun", carry no value. They can go through RecordingLogLine with -1, which leaves hasValue false. The buffer errors are different: they append ErrorText(e). I don't want to call ErrorText or build a std::string on the audio thread. Instead I'll carry the raw code in the slot with an errorCode flag, and WriteLogLines on the writer will format it. Both entry points will share one PostLogLine. With the flag set, hasValue stays false so {$} is never filled.

The recording test should pin this down. It should post error 40963 under message 82 and expect "Buffer queueing error: " plus ErrorText(40963), written from the writer thread tarvelo-rec. The AudioThread tests count their messages after the fact, so they now need RecordingWriterSettle before counting.